The list of a run's result files is built in one place in the output layer, and that place has to know about the raster analysis, the stochastic analysis and their settings. It is hard to keep this list in line with what each analysis actually writes. The stochastic worker also depends on the whole stochastic input class, even though it only needs the survival and histogram settings and the run records. Each analysis should declare its own result files, in first-written order with each path listed once. The worker should depend only on what it uses. The files produced and their order must stay the same.

Today `runResultFiles` in the result-paths module takes a `Param`, a nullable `RasterReturnTime` and a nullable `StochasticInput`, and returns every file the run appends to. To name the stochastic files it has to reach into the stochastic analysis's wind parts, configurations and output names. To name the raster files it has to know the raster's modes and step settings. So the output layer forward-declares both analyses and repeats their logic. The stochastic header has the opposite problem: it carries `StochasticAnalysis`, `StochasticRun`, the run listener, `AnalysisStart` and `RunWork` next to the driver class. It also holds the statistics settings (`surviveThreshold`, the histogram bin fields, `timeLags`, `freqIncrHistBinWidth`) and the `checkFlanks` and `histBin` helpers. `StochasticWorker` includes all of it, only to read those settings and the run types.

I want the dependency to point the other way. The result-paths module keeps the naming helpers and gains a small collector class. That class takes a `PlannedFile`, or an output name plus a list of kind and stem pairs with an optional run index, and keeps each path once, at the place it was first added. A hash map from path to position handles that. Each analysis then gets an `addResultFiles(param, files)` method that adds its own files in the order it writes them. For the raster, nothing is added when it does not walk. Its energy-return-time and mean-return-time modes both add the frequency and phase endpoint files, so the dedup is needed rather than just tidy. A file that several runs write into ends up with no run index, as the collector's comment says.

I could have kept the free function and just moved parts of its body into helpers on each analysis. That would still leave the output module naming both analyses. Turning the order and dedup rules into a collector that the analyses feed keeps those rules in one spot, and the analyses never see each other.

On the stochastic side, I move the run types into their own header and the statistics settings and helpers into a base class, `StochasticStatistics`. `StochasticInput` inherits from it publicly, so the reader and the current callers still reach `surviveThreshold` and the other fields by the same names. The worker then takes a `const StochasticStatistics&` and includes only the run and statistics headers. The stochastic `addResultFiles` probably works from `plannedRuns`, so it follows the same run order and naming as `stochSwing`. That means it still needs a prepared analysis and throws `InputError` where `planRun` throws, as the old function required. The empty case has to hold: when there are no wind parts or no turbine configurations, no runs are planned and no stochastic files should be listed.

Other places need updating too. The old `runResultFiles` callers have to build a collector and ask each active analysis to add to it. The former `StochasticInput.cpp` bodies for `checkFlanks` and `histBin` move to the statistics source. Any file that pulled run types through the stochastic header needs a look. The raster header only forward-declares the collector, and its source includes the result paths.

A test should compare the new list with the old one for a few inputs: raster in each mode, with and without `saveRKEvery` below `rkSteps` and with `rkSteps` below 2. It should cover stochastic runs with multiple wind series and several configurations, and both analyses together. It should check that paths, kinds, run indices and order match the old list exactly, and that no path appears twice. It should also check that a stochastic input with no runs adds nothing.